The tiler in plexorin.tiles needs to bucket point clouds into an octree of tiles. Today it has no native support for this, so its heavy per-point work (computing tile keys, histograms, partitioning, gathering rows, finding extents, sorting, assigning levels) has to run in Python or NumPy, holding the interpreter lock. That makes large clouds slow and stops tasks on several threads from overlapping. The extension module should expose these passes over NumPy arrays, check its inputs and refuse bad ones with clear errors, and run the core work with the lock released.

The extension module today offers only the glb builders, such as the point scene and `mesh`. Each of them takes Python objects, checks them, releases the interpreter lock while the core writes a buffer, and returns `bytes`. The tiler in plexorin.tiles has nothing comparable to call, so every per-point step it needs has to run in Python or NumPy while holding the lock. The core algorithms are probably declared in a tile_keys.h header alongside glbcore, covering key computation, histograms, partitioning by cell group, row gathering, extents, a stable key sort and level assignment. What is missing is a thin binding layer over them.

I will follow the existing pattern: validate while holding the lock, then call the core inside a `gil_scoped_release` scope, so tasks on separate threads actually overlap. I use `py::array_t<T, c_style>` (aliased as `CArray`) rather than the generic object parsing the glb builders use. The package already makes C-contiguous arrays of the exact dtypes, so pybind11's conversion is cheap, and the core can take raw pointers. Two parameters are mutated in place, the histogram that `tile_key_histogram` adds into and the keys that `tile_sort` sorts. For those I mark the argument `.noconvert()`. Otherwise pybind11 would quietly cast the caller's array to a temporary copy, and the writes would be lost. The outputs are fresh arrays allocated before the lock is released, so nothing touches Python objects while it is released.

Validation is where the care goes. The grid must be a 4-tuple (lo x, lo y, lo z, cells per unit), and anything else raises a TypeError. Positions must be (N, 3). Levels run from 0 to `TILE_KEY_LEVELS`, and the message says 0..10. Any array that is indexed by cell must have exactly 8^level entries, which I compute as `1 << (3*level)`. In `tile_partition`, every `cell_group` entry must be below `groups`, because the core writes counts by group index. In `tile_gather`, every `order` entry must be below the row count. The preselected rows and levels must have the same length. `tile_sort` rejects more keys than uint32 can index, since the permutation it returns is uint32. Non-finite positions are not errors at this layer. The core reports the first bad row, or N when there is none, and I pass that back to Python so the package can name the row in its own message.

`tile_gather` works on any C-contiguous source, not only float32 positions. Colours and other attributes go through the same permutation, so it copies raw bytes per row. It takes the row size from nbytes divided by rows, with a guard for zero rows. The output keeps the source's dtype and trailing shape, with the first axis replaced by the length of `order`.

The functions have to be registered in `PYBIND11_MODULE` under the names the package will call. The includes also need numpy.h, vector and tile_keys.h. The build probably needs the new core source added, and the package side has to switch over to these entry points. I need to check both.

Tests should pin down several things. The keys and histograms should match a NumPy reference, and the bad-row index should be returned for NaN or infinite input. A histogram passed with the wrong dtype should be rejected rather than copied. Each range and size check should raise its error. `tile_gather` should keep dtype and trailing shape, including the zero-row case. `tile_sort` should be stable and sort in place. The partition counts should sum to N. Finally, a threaded run should show that the calls do not serialise on the lock.